Code that already lives in the `facts` namespace still spells out `facts::` in front of that namespace's own types, functions and constants, such as `facts::reason_rec`, `facts::reason_head_rec`, `facts::add_premise` and `facts::kind_angle_relations`. Several neighbouring files do the same with `facts::state`, `facts::max_fact_depth` and `facts::status_new`. The repeated prefix adds noise, lengthens signatures and makes wrapped lines harder to read. The wanted result is the same program with these names written unqualified wherever they already resolve to the `facts` members. Behaviour, signatures and outputs stay exactly as they are.

This file opens with `namespace facts {`, and every function in it, including `reduce_angle_term`, the test-only `test_relation` inside the unnamed namespace, `judge_equal_angles`, `judge_supplementary_angles`, `judge_angle_relation_texts` and `known_angle_value`, already sits inside that namespace. Even so, their parameters and locals say `facts::reason_rec` and `facts::reason_head_rec`, and `reduce_angle_term` calls `facts::add_premise(facts::kind_angle_relations, ...)`. Unqualified lookup from inside `facts` finds the same entities, so the prefix does nothing. It only makes signatures longer.

The fix is to drop the qualifier and leave everything else alone. I could add a namespace alias or a using-declaration instead, but the code is already in the right scope, and either of those would add lines just to state something that is already true. I am also not renaming anything or changing any parameter. The declarations these definitions must match probably spell the types with the prefix or without it, and both name the same type, so the signatures still line up.

Before I rely on lookup I check the cases where dropping a qualifier could change which entity is found. A local or parameter could shadow a namespace member. Here the parameter is called `reason` and the type is `reason_rec`, so they do not collide, and nothing local is called `add_premise` or `kind_angle_relations`. A using-directive that pulls in another namespace with the same names, for example from `figure`, could make a call ambiguous. This file keeps `figure::` explicit on `angle_at` and `angle_layer_rec`, which suggests no such directive is in force, but it still needs a look. For `add_premise`, argument-dependent lookup would find the `facts` overload anyway, because `reason_head_rec` belongs to that namespace. The unnamed namespace is nested inside `facts`, so `test_relation` sees the same names.

The same cleanup runs through the files around this one: the triangle pair tests, the circle and sector value facts, and the line-merge rewriting. There, `facts::state.prover_phase`, `facts::construction_phase`, `facts::max_fact_depth`, `facts::status_new`, `facts::kind_segment_lengths` and `facts::kind_triangle` become unqualified. That only works if those files are also inside `facts` or bring the names in some other way. It is probably the former, but I need to confirm it for each file rather than assume it. `known_angle_value` will be called unqualified from the sector-area code, so its declaration has to be visible there the same way. The `figure::` prefixes stay as they are, because that is a different namespace.

No test needs to change. Nothing that runs is different, so the real check is that every translation unit still compiles without new ambiguity errors or warnings. The existing angle-relation, supplementary-angle, known-angle-value and sector-area tests should pass with identical outputs. If any name turns out ambiguous, that file keeps its qualifier.